The board's stubs append each command they run to the board's command log, but that logic is private to the stub runner, always writes to one fixed log, and only takes a raw argc/argv. Other code that wants to record a command the same way, or a test that wants to point it at its own log file, cannot. Recording should be reusable with any log path and argument list, and the stubs should behave as they do now.

Today `record` sits in the anonymous namespace. It builds a string vector from argc/argv, encodes it with `boardproto::encode_argv` plus a newline, and opens `kCommandLog` with O_WRONLY | O_APPEND | O_CLOEXEC. There is no O_CREAT, so the log must already exist. It makes one `write` and counts anything short of the full line as failure, then closes. `run_stub` calls it and, on false, prints "cannot write the board's command log" and returns 1. Nothing else can reach it, and the path is fixed, so it can't be exercised against a scratch file.

I'll move the logic out of the anonymous namespace as a function that takes the log path and a `std::vector<std::string>`. `run_stub` will pass `kCommandLog` and the vector it builds from argv. I'm taking a vector rather than argc/argv because callers outside the stub probably hold arguments as strings already. The open flags, the single all-or-nothing write and the error path stay exactly as they are, so stub behaviour doesn't change. The header probably needs a declaration too, and I should check for any other callers. A test should pin down three things: an existing log gets exactly the encoded line plus a newline appended after its prior contents, a missing log file returns false rather than being created, and the stub still reports failure when the log can't be written.